While a list tooltip is showing, pressing a key in some other widget, such as an edit box beside the list, hides the tip and sends the keystroke into the list instead. Typing elsewhere should only hide the tip and reach its own widget. Only keys meant for the tip itself should go to the list.

In CListTipWnd::eventFilter, when the tip is visible and a KeyPress arrives, HideTip() runs. Then, if m_owner is set and the watched object is anything other than m_owner, a copy of the key event is posted to m_owner and the original is swallowed by returning true. The filter probably sees key presses aimed at other widgets too. So any key typed into an unrelated control while the tip is up gets taken from that control and lands in the list. The test is inverted: it redirects everything except what was already headed to the list.

I want to forward only when watched == this, meaning the key was aimed at the tip window itself. Keys for the list, or for any other focused widget, then go on normally after the tip hides. For the list this looks the same as before, since it was never forwarded to itself. A test should show that a key in a sibling edit both hides the tip and keeps its text, that a key sent to the tip reaches the list exactly once, and that a key sent to the list is not duplicated.